Exam papers built from the question bank always treat the first option as the correct answer. That only holds for the earlier editions. The 2025 bank stores answer keys, and some questions have more than one correct answer. Papers should take the correct answers from the bank's keys. They should skip questions that have no usable key, recognise when the bank is the 2025 edition, and still attach pictures to questions that have them.

Right now examPaper hard-codes question.correct to 1, the bit for option A, because earlier editions put the right answer first. For the 2025 bank that marks wrong answers as right and cannot express a question with several correct options. I want to read the letters from the key with correctLetters from bank/answer_key.h. Each letter from A to D sets the matching bit in question.correct, so multiple answers come out as a mask. Any other character is ignored. If the mask ends up zero, the question is skipped rather than shown with no answer that counts. If hasKey reports a key, the paper's edition becomes Edition::Y2025.

The picture lookup also changes. picturePath takes the bank's Picture and Label fields and the folder into account. It probably costs a folder scan per call, so I only call it when the Picture field or the Label field is non-empty, or when library.find turns up a matching .jpg. The library is listed once, which keeps the many picture-less questions cheap. A test should run a full exam on a 2025 sample library. In that test, a multiple-answer question is confirmed with Enter and reported as correct.